When the program opens an imported tracker module (MOD, S3M, XM, IT), or loads a song from one into the current module, the song keeps the mixing level that its format's rules give. Quiet songs therefore play far too softly next to everything else. Imported songs should be leveled by a measurement of their loudness when they load. The user should be able to turn this off with a "Level Imported Songs" switch in the miscellaneous options. With the switch off, the format's level stays.

Right now both load paths in the file commands, openModule and openSong, build a LoadOptions by hand. They set only the pool pointer, so instruments a module does not store are looked up in the instrument pool, and nothing else happens to the loaded module. The loader is getting a finishImport callback that it calls only on modules an importer made, never on our own format. That gives a clean hook, and levelImportedSongs from the player's import leveling can run there. The measurement plays at most two minutes of the song offline, so doing it at load time is cheap enough.

I'll add one helper that builds the LoadOptions for both commands. It sets the pool, and it installs the leveling callback only when options().get(optkey::MiscLevelImportedSongs) is not 0. One helper stops the two paths from drifting apart, and the switch is read at each load, so toggling it affects the next open with no restart. I keep the decision in the program layer rather than inside the loader. That way the loader never depends on the player or on the options, and tools can choose for themselves; the digest recorder, for example, probably wants leveled loads too. The PoolInstrumentLookup has to outlive the load, and it does, because the helper only stores its address and the lookup is a local in the caller. The option also needs a row in the options table, defaulting to on, and a checkbox in the miscellaneous options dialog.

A test should open a quiet corpus XM with the option on and check that the song's volumeAdjust comes out well above the level a plain loadModuleFile gives. It should then turn the option off, reopen the file, and expect exactly the format's level. Finally it should turn the option back on so later tests see the default.